The timelapse command has no way to put a watermark or logo on the video. Anyone who wants their brand or a channel mark in a corner must re-encode afterwards with another tool, which costs time and quality. I'd like to pass a PNG on the command line and have it drawn over every frame, respecting its transparency. I also want to choose which corner it goes in and how wide it is relative to the frame. Bad input should be refused up front with a clear message: a missing file, an unknown corner, or positioning options given without a logo.

The option table kOptions lists every timelapse flag with whether it takes a value. apply_timelapse turns each value into a field on the SynthesisRequest: speedup, drop_duplicates, blend, codec and so on. parse_command_line then checks combinations. For example, it refuses --music-fit without --music. The request struct now carries logo_path, logo_at (a LogoCorner) and logo_size, and the synthesis job draws a LogoStep after the stamp. What is missing is the command-line side, so I add three rules to kOptions: --logo, --logo-at and --logo-size, each taking a value.

For --logo I check that the path is a regular file and fail with "--logo: no such file:" and the quoted value. I use the error_code overload of is_regular_file so a bad path gives our message rather than a filesystem exception. I don't check here whether the file is really a PNG or whether it fits the frame. LogoStep does that when it is built, because it knows the frame size, and it throws a readable message before any frame is written. Repeating that work in the parser would only duplicate it. --logo-at matches against br, bl, tr and tl through a small table of pairs and find_if, and lists the accepted values when nothing matches. --logo-size reuses whole_number with the bounds 1 to 100, the same way --blend uses it with 2 to 16.

In parse_command_line I follow the --music-fit pattern. If --logo-at or --logo-size is given while logo_path is empty, I fail with "only with --logo FILE". Looping over the two names keeps the message consistent. The help text gets three entries. It says the PNG is drawn after the time stamp, that the corner defaults to br, and that the size defaults to 10 % of the frame's width, matching the struct defaults.

The delivery test already covers the drawing: corner placement, half alpha over black, the non-PNG refusal and the too-large refusal. Parser tests should cover a missing file, an unknown corner such as "middle", sizes 0 and 101 being refused, and --logo-at or --logo-size alone being refused. They should also check that a valid set lands in logo_path, logo_at and logo_size.